Opening a workbook whose few cells sit far apart, for example one value in A1 and one in XFD3000, makes the reader and the grid built from it set aside memory for every cell of the used range, which here is about 49 million cells, even though the file holds two. Separately, a damaged or hostile package whose directory states a huge uncompressed size for a part can make the reader set aside that size before it notices the data is not there. Memory should follow what the file actually contains, and such a package should be refused with a FormatError.

Today SheetData keeps a dense row-major vector of rowCount × colCount values, and At indexes into it. SheetToGrid then fills GridTable::cells with colCount × rowCount empty strings before writing anything. Callers such as SaveTableInWorkbook and TFrmExcel::ReadExcelSheet walk every row and column of the range and skip the empty ones. The cost therefore grows with the corners of the used range, not with the number of cells that have values. A 3000-row sheet reaching column 16384 is enough to allocate tens of millions of CellValue objects, and then as many strings again.

I could cap the size of the range and refuse anything larger, but that would turn away legitimate sheets that are sparse and wide. Instead I want sparse storage. SheetData gets a present vector of (r, c, value) kept row by row and left to right, so At can find a cell by ordered search and return a shared empty cell when there is none, and Set inserts while keeping that order. GridTable becomes a map from (row, col) to text, with Cell returning a static empty string for a miss. SheetToGrid then writes only the header labels and the present cells, and both callers iterate present or texts directly. The empty-sheet case still reports A1 through rowCount and colCount while present stays empty. I also need to check that every other user of the old cells vector has moved over.

For the part sizes, the package reader probably reserves the uncompressed size that the central directory states before it inflates anything. That figure has to be treated as a claim. Buffers should grow with the bytes actually produced, and a mismatch with the stated size should end in a FormatError. The zip code still needs a look to find every place that trusts the stated size.

The tests should pin both behaviours under a MemoryBudget. The first puts a number in A1 and inline text in XFD3000. It expects rowCount 3000, colCount 16384, exactly two present cells, the right values at both corners, an empty cell in the middle, and the text reaching the grid, all with a peak below 16 MiB. The second builds a minimal package and overwrites the uncompressed size in every central-directory entry with 1 GiB − 1. It expects opening and reading the sheet to throw FormatError with a peak below 64 MiB.